When writing a file fails on POSIX, the error we return does not always come from the same place. Some failures are reported as the raw errno, while others go through a path-specific error helper. In one case the error names the target file even though the call that failed was on the temporary file beside it. Every failure from the write paths should be the plain system error for the call that failed, matching the read side and the other failures in these functions. Callers and tests can then rely on one consistent error.

`WriteInPlace` and `WriteFileReplacing` report failure in two ways. A failed `open` in `WriteInPlace`, an `lstat`/`stat` failure other than `ENOENT`, and a failed temporary `open` all go through `PathError(errno, path_or_target)`. Everything else goes through `Errno()` or a literal `SystemError{EACCES}`. I don't fully know what `PathError` does beyond taking the errno and a path. Mixing it with `Errno()` means the same kind of failure can come back looking different depending on which call failed. The temporary-file case also passes `target`, not `temporary`, so any path it carries points at the wrong file.

I'll replace each of these with `Errno()`, which the function already uses after `WriteAll`/`fsync`. I'll also drop the `path_error.h` include. The reader gets the same treatment with `LastSystemError()`. The folder check stops turning `ENOENT` into `ENOTDIR`, so codes pass through untouched. In each spot `Errno()` is read right after the failing call, or after a comparison on `errno` in the `if` condition that guards it. Nothing in between should clobber it.

I'm not routing everything through `PathError` instead, because the rest of these functions already speak in bare `SystemError`. The temporary case would also need the right path threaded through. I still need to search for remaining users of `PathError`. If there are none, its header and source can go. Tests should check a few things:
- opening a path in a missing directory yields `ENOENT`;
- writing where the folder is not writable, or over a read-only file, yields `EACCES`;
- a missing parent folder in the folder check now reports `ENOENT`, not `ENOTDIR`.